The KovFerrit tray program can only be pointed at a non-default settings folder through the KOVFERRIT_HOME environment variable. kovferrit-cli already accepts a `--home DIR` option. Because the desktop program lacks it, the start-at-login entry has to wrap the command in `env KOVFERRIT_HOME=...`, and users cannot pick a folder from the command line. The tray program should accept `--home DIR` and `--home=DIR` the same way the CLI does, and list the option in `--help`. An option that names no folder should be rejected with an error rather than quietly using the default folder.

Today `main` sets the executable name and creates the UI. It then passes `QApplication::arguments().mid(1)` straight to `MainWindow`, which probably reads `admin`/`noadmin` from it. The only way to choose a program folder is the environment. `answeredWithoutWindow` handles `--help` and `--version` from raw argv before any window exists, and its usage text mentions only `admin | noadmin`.

I'll strip the home option from the argument list once, early, and call `kov::setProgramFolder` with the folder. The stripped list is what `MainWindow` receives, so it never sees `--home` or treats the folder path as a mode word. This has to run right after `setExecutableName` and before the UI and single-instance setup. Those steps probably use the program folder; the single-instance socket, for one, lives per folder, and the tests rely on that. I handle both the spaced and the `=` forms in one loop. After removing an entry I step the index back so the next argument is not skipped. A later `--home` overrides an earlier one, which matches the usual last-one-wins rule.

Edge cases: a bare `--home` at the end has no value, so `value(i + 1)` gives an empty string. The removal count is clamped to the arguments that remain, so nothing runs past the end of the list. An empty value, as in `--home=` from an unset shell variable, must not fall back to the default folder. In both cases I print a short message to stderr and exit with status 2. The usage text gets the new option and its default, which is $KOVFERRIT_HOME, else ~/.local/share/KovFerrit.

Elsewhere, the autostart entry builder can now write `executable --home folder` instead of `env KOVFERRIT_HOME=...`, quoting paths that contain spaces. Its header comment and the expectations in its tests change with it, and so does the advanced settings window test. The single-instance test should start the second copy in its second round with `--home` and no KOVFERRIT_HOME set. That proves the option alone chooses the folder and that the second start still finds the first copy and exits with status 0.